A monitor run with -N numbers each packet in its PACKET column. The report reader only accepts numbers up to 4294967295 and rejects anything larger as a bad PACKET value. A long trace can go past that count, and those rows would then fail to read. The reader should accept any packet number up to the full 64-bit range, carry it through grouping and the JSON output without truncation, and still reject 0.

Right now parsed_row and trace_row store packet as uint32_t. parse_columns_fast reads the PACKET column with at most 10 digits and a limit of UINT32_MAX, so a 20-digit count fails. I'll widen packet to uint64_t in both structs and keep netns at uint32_t, since namespace inodes still fit there. The fast parser then reads up to 19 digits against UINT64_MAX. parse_packet_column turns into a template so one body serves both the 64-bit packet and the 32-bit netns. This header also keeps its own copies of the column descriptors, the "-" sentinel and FORWARDING_OFF. I'll drop those and point the comment at trace_layout::PACKET_COLUMN and NETNS_COLUMN, with the parser using NETNS_UNKNOWN, so there is one definition of the layout.

Other places need to keep the high bits. group_key packs packet into a flow_key whose slots are 32-bit, so I'll split it into low and high halves. Otherwise two packets that differ only above bit 32 would merge. The JSON writer needs an unsigned path, because going through number's int64_t would make values above INT64_MAX negative. A test should check that UINT64_MAX reads back and that 18446744073709551616 is named as a bad PACKET. It should also show that the netns limits are unchanged.